The hosted-editor stress test opens and closes the plug-in's editor many times while notes play, and changes program only while a window is open, always waiting for the new layout to show. It never closes the window while a program load is still running. That case matters: a host may close the editor mid-load, and the load should still finish. The next editor opened should then show the right layout, or show the loading overlay and then that layout. The test should cover this and stay correct when a load outlasts the window.

Today the loop opens an editor, waits up to kEditorWaitMs for the window to match the current layout's size, and runs messages for kOpenMs. Then, on the last phase of every kProgramChangeEvery cycles, it flips onDefaultLayout, calls setCurrentProgram, and waits up to kLoadWaitMs for the open window to take the new size. Every program change is therefore awaited in full while an editor is up. No load is ever in flight when the window is torn down. The closing check reads hasLoaded once, right away, and that is fine only because every load has already been awaited.

What I want to add is a program change that starts just before the window closes and is not awaited. When phase equals 1, I flip the program and let the cycle close the editor at once. That exercises the teardown path while a load runs on what is now the host's message thread. It also means the next cycle's editor may open before the load ends.

That changes the check on open. The new window may show the loading overlay first and reach the layout size only once the load completes. So the open check has to allow a full load's time. I'll use kLoadWaitMs there, and kEditorWaitMs is then no longer used, so I drop it. The size check now lives in two places: on open, and after a change while open. I'll put it in one lambda, showsLayout. It derives width and height from onDefaultLayout, runs the message loop until hasSize holds, and records an EXPECT_TRUE that prints the window's actual size and the expected one. Printing the expected size is new and helps when a wrong layout shows. The flip-and-set pair also goes into a changeProgram lambda, so both sites agree on the mapping of program 0 to the default layout and program 1 to the small one.

The phase checks need care. phase is cycle % kProgramChangeEvery, and the awaited change happens at kProgramChangeEvery - 1. That constant is 5, so the unawaited change at phase 1 never lands on the same cycle, and both branches sit in one if/else. Phase 1 occurs on the second cycle, so the very first open is still a clean, no-load case. kOpenCycles is 20, which gives several unawaited changes. Each is followed by an open that must survive the overlay.

At the end, the last program change is the awaited one on cycle 19, but that wait only records a failed EXPECT_TRUE, so its load may still be running after the loop. So the closing hasLoaded check must also spin the message loop until the load for the current onDefaultLayout is reported, up to kLoadWaitMs. Otherwise the test could fail by racing the load rather than because the load failed. Audio checks stay as they are: no non-finite blocks, and more blocks than kOpenCycles.

The test now pins down three things. A load begun while the editor is open still completes after the editor closes. A freshly opened editor ends up at the new layout's size, even if it opens mid-load. The final loaded preset matches the last program requested. Whether the overlay actually appears needs no assertion; the size is the observable outcome.